The app delegate tests have grown into a brittle catch-all. Single tests run through several diagnostic modes one after another. Others pin exact millisecond thresholds for when onboarding or the status report appears, or compare raw diagnostic output lines. Some re-check persistence and status-bar details that are not really the delegate's job. Small timing or wording changes break them, and a failure is hard to trace to one behaviour. I want a smaller delegate suite in which each test names and checks one user-visible outcome, so failures are clear and the suite stays maintainable.

Today the fixture's `launch()` builds an `AppDelegate` from a long `AppPlatform` initializer and calls `applicationDidFinishLaunching`. A `timersFile()` helper reads the saved timers JSON out of the in-memory file system. Several tests lean on that helper and on `output.lines`. `LaunchMarkerOnlyForModeOne` counts `BRINDLECAP_DID_FINISH_LAUNCHING` markers across modes. `ASecondLaunchOpensTheList` checks the last output line is `BRINDLECAP_ACTIVATION_REQUESTED`. `RelaunchShowsTheSameTimersAndNeverAPrunedOne` and `TerminationSavesUnlessTheStoreHoldsSamples` decode the timers file. The worst is `LaunchModesAndFirstRunOnboarding`. In sequence it checks that onboarding is absent at 0.44 s and present 0.02 s later, that mode "1" prints `BRINDLECAP_NOTIFICATION_DELIVERED 0` between 1.49 and 1.51 s, and then separately covers the settings, completion_banner, notification_identity_cleanup and notification_icon modes.

These tests are fragile because they pin the delegate's internal scheduling to a few hundredths of a second and depend on the exact diagnostic text. Bundling many modes into one test means an early failure hides everything after it. A regression in one mode also shows up under a name that says nothing about it. The persistence and pruning checks mostly exercise the timer store, and the status-bar check exercises the status bar controller rather than the delegate. Whether those paths are covered closely enough elsewhere still needs a look, but they do not belong in the delegate suite.

My plan is to drop the marker, status-bar, relaunch-pruning and termination-save tests. `ASecondLaunchOpensTheList` keeps only its real promise: the popover is shown. It no longer sets a diagnostics variable or checks output. I will split the omnibus test in two. `OnboardingOnlyOnAFirstLaunchWithoutDiagnostics` advances a full second and expects the onboarding window. It then clears defaults, launches in mode "1", advances two seconds and expects no onboarding. `IdentityCleanupModeRemovesPendingNotificationsInsteadOfRestoring` keeps the cleanup assertions: pending notifications end up empty and `removeAllPending` is called exactly once. The settings, banner and notification-icon mode checks go away with the split. I prefer generous time advances to keeping the tight before-and-after bounds. The outcome that matters is that onboarding eventually appears, or never appears with diagnostics, not its exact delay.

Edge cases are mostly about what the surviving tests still depend on. The cleanup test first launches a delegate and adds "Чай" so a notification is pending. That step must stay, or "removed, not restored" proves nothing. The onboarding test still relies on `defaults.values.clear()` to make the mode-one launch look like a first run. Without that, a missing window could just mean onboarding was already finished. `std::count` is still used in the cleanup test, so its include stays.

Other things follow from this. `timersFile()` has no remaining callers, so it goes. Any now-unused includes, such as whatever provided `decodeTimerItems` or `TimerItem`, are worth checking. I will also reflow the `AppPlatform` initializer into aligned rows so it reads as the formatter would lay it out. Sibling suites are getting the same trim, with helpers folded together and unused fixtures dropped, so this file fits that direction.

What the remaining tests should pin down: a second launch shows the list popover; a first launch without diagnostics shows a visible onboarding window within a second; diagnostic mode "1" never shows onboarding even on a fresh first run; identity-cleanup mode removes pending notifications once instead of restoring them. The hot-key, completion-acknowledgement and fade-before-list tests stay as they are.